After the machine misbehaves once on the serial line (it answers late, sends bad check bytes or cuts an answer short), stray bytes stay queued. The next request then reads them as its own answer, so every later reply is off by one. Before a new request goes out, the serial port should be able to throw away stale input, including a late answer still on its way, without ever hanging the caller.

Today the serial port only offers write_all and read_exact, which move exact byte counts with the port time-out. Nothing clears what a faulty exchange leaves behind. The session is about to call discard_input on its device before each request, waiting for an owed answer if the last one timed out, so the serial port needs its own discard_input(first_wait_ms, quiet_ms). A bare tcflush is not enough, because a late answer that is still arriving would land after the flush. So I poll up to first_wait_ms for the first bytes, then keep reading into a 256-byte sink until the line has been silent for quiet_ms, and only then call tcflush(TCIFLUSH). To stop a line that never goes quiet from holding the caller, the loop stops after max_discard_reads (1024) reads.

A closed port returns EBADF. EINTR from poll retries; EINTR, EAGAIN and EWOULDBLOCK from read are tolerated. A poll that wakes without POLLIN, or a read of zero bytes, counts as a hang-up and returns misc code 2. Other failures return errno. The serial device class probably still needs an override that maps its flag to these two waits. I should also check that misc code 2 here fits how the session reads code 2. Tests should run the late, bad-check and truncated faults over the pseudo-terminal and confirm that every later block read gets its own address's pattern.